The Shade Window statement only accepts Values: a layer can be shaded by exact matches of an expression, but not by numeric ranges. Scripts that shade by "Ranges min : max style, …" (optionally with Apply, Use or Round clauses and a Default) fail to parse, so area or population maps cannot be drawn. The engine should accept range shading and paint each object with the style of the range its number falls in, or with the default. It should reject malformed ranges and reproduce the shading in WindowInfo's recreate statements.

Right now TMapEngine::Shade, after the expression and an optional Ignore, insists on "values" and reads value/style pairs into TTheme::Values. When drawing, MatchTheme compares each entry with CompareValues and hands back the matched TThemeValue, and the caller takes its Style or falls back to the default. Nothing handles numeric intervals. I'll add a Ranges vector of {Min, Max, Style} to TTheme and branch on the "ranges" keyword. Since a range match yields only a style, MatchTheme should return a TStyleSet pointer for both kinds instead of forcing ranges into TThemeValue. The Apply, Use and Round modifiers control blending between ranges on screen. That is beyond what we render, so I parse and drop them, with the Color/Size/All check so typos still fail.

Boundaries need care. A range includes its minimum and excludes its maximum, except for the last range, which also includes its maximum. A value that is not a number matches no range and falls to the default. Min > Max throws, and the check is written as !(Min <= Max) so NaN is rejected too. A missing colon fails through ExpectSymbol. WindowStatements also needs a Ranges form, or saved windows would lose the shading. Since Apply, Use and Round are not stored, they cannot be written back.

The test uses the 10 000 sq m region. It pins down four cases: the value on a shared bound lands in the second range; the value equal to the last maximum is included; a region outside every range gets the default; modifiers parse. It also checks the recreate text and that "5 : 1" and a missing colon both throw TError.